The test helper that builds shapes can only write gradient fills that mix their stops in gamma space. Tests cannot produce a linear-RGB gradient record, so there is no way to check that translucent linear-light gradients render correctly. Let callers ask for linear-light interpolation when building a gradient fill.

ShapeBuilder::gradientFill writes the gradient's flags byte as the spread mode shifted left by 6, ORed with the stop count in the low four bits. Bits 4 and 5 always come out zero, and those are the interpolation-mode bits of a gradient record. So every gradient the builder writes is gamma-space. I want pixel tests that compare a gamma fill with a linear-light fill of the same translucent grey. The renderer is meant to convert translucent linear-light colours per unit of alpha and then scale them back, so those tests need the builder to write the linear mode.

I'll add an int interpolation argument after focal, defaulting to 0 in the header, so existing callers keep gamma mixing. I'll mask it with 3 and shift it into bits 4 and 5. The mask keeps a stray value from spilling into the spread bits. The header comment should say what 0 and 1 mean. A test should render grey at half alpha with both modes and expect the linear one to come out darker over the background.